Reading a whole file with a size limit always reserves a buffer one byte larger than the limit, even when the file is tiny. A generous limit therefore costs a large allocation on every read. Memory should track the file's actual size, while a file that grew since opening is still caught.

Today `readWhole` rejects a file whose opened `length` exceeds `limit`. It then allocates `limit + 1` bytes and reads from offset zero. Getting more than `limit` bytes back means the file grew, and it returns nullopt. That growth check is the only reason for the spare byte, but it makes every call pay for the full limit. Most files, probably settings files among them, are far smaller than their limit.

I will size the first read by the file itself: `length + 1` bytes. If that read comes back short, the file did not grow past its opened length, and the data is ready as before. Only when it fills the buffer do I grow it to `limit + 1` and read the rest from offset `got`. The existing `got > limit` check then rejects it. When `length == limit` the buffer is already `limit + 1`, so that second read asks for zero bytes; I still need to confirm `readAt` copes with a zero count. Tests should cover three cases: a small file under a large limit reads back whole, a file that grows within the limit after opening reads whole, and one that grows past the limit yields nullopt.